The missing-data-files message shows small counts as digits: "Faltan 2 archivos…" and "y 2 más". Spanish style spells out small numbers, and other counted messages do the same. So this message should read "Faltan dos archivos…" and "y dos más".

Right now missingDataMessage passes std::to_string(missing.size()) to platform::sayCount with the phrase set {"", "Falta un archivo", "Faltan #"}. The "#" is filled with the digit, so five files come out as "Faltan 5 archivos". The overflow tail is worse, because it joins std::to_string(missing.size() - named) straight into " y … más". For the single-file case, "Falta un archivo" is already written out in words.

To fix the main phrase, I give the phrase set its trailing flag (true), which asks sayCount to spell the number out. The start-career question about unspent points gets the same flag. For the tail, I call platform::countWord with false, which probably picks the non-feminine form, since "más" has no noun to agree with. The source-fault checker treats certain calls as number producers, so countWord has to be added to that list. Otherwise " y " joined to it gets flagged. The tests should pin "Faltan dos", "Faltan tres", "Faltan cinco", and "y dos más".